Reductions and map-reductions fail today when an operand is larger than the device's maximum storage buffer binding size. The whole buffer is bound at once, so a large input is rejected even though it fits in device memory. These operations should run over inputs of any length that the device can hold, giving the same result.

Right now the reduction tree and the map-reduction each bind their whole operand as a single storage entry. They run check_bindings against that and issue one dispatch, so anything past maxStorageBufferBindingSize fails. The fix is to bind the operand a window at a time. Each window gets its own pass and writes its own run of partials or outputs. Offsets have to respect minStorageBufferOffsetAlignment. That makes two pieces of arithmetic that both call sites will need. One is whether an element count fits a single binding. The other is the largest window that is a whole number of workgroup-width multiples of the alignment, so that consecutive windows start aligned and each one still covers whole workgroups. I am also adding a window descriptor with a leading skip, for when the first element is unaligned. I want this in the recording header and not duplicated in each caller. I am deliberately not splitting only the oversize operand and leaving the kernels alone. A workgroup must fold exactly the elements it folds in one pass, so window boundaries have to fall on workgroup boundaries.

There are edge cases. When the binding limit is no larger than the alignment, window_elements returns zero and callers fall back to the single-binding error. If the leading skip is accounted for, a window still fits the limit. Strided map-reduction operands cannot be windowed linearly, so they keep the single binding. Tests should force a small binding limit and check that windowed results match single-pass results.